When the project is built with Clang and ThreadSanitizer, the stack-dump path that forks a child process does not take the ThreadSanitizer-aware branch, because only GCC's sanitizer macro is recognised. A child forked from a signal handler under Clang TSan can then misbehave. Both compilers should be handled.

Right now the fork choice in the stack-dump code (the part that makes a pipe with pipe2 and then forks) is guarded by __SANITIZE_THREAD__. Only GCC defines that macro. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer) instead. So under Clang TSan the code takes the plain branch, and I expect it calls fork() even when bInSignalHandler is set. The existing comment explains why that is a problem: TSan's runtime only works in the child after TSan's own fork, and a signal handler cannot call that fork. That case needs _Fork().

I'll detect the sanitizer once near the top of the file and set a single project macro for both compilers, then guard the branch on that macro. I nest the __has_feature check inside a defined(__has_feature) test so that compilers without it still preprocess the file. If there are other __SANITIZE_THREAD__ checks in the file or related files, they should probably switch to the same macro; I still need to check. A test under Clang TSan should trigger a stack dump from a signal handler and confirm that the child runs and writes to the pipe.